The notebook category tree is tied to the application singleton and to the concrete child frame window. Its constructor reaches into the app object for the language module to load its icon strip, and it holds a reference to the full child frame class. The view code is being separated from the application layer, so this view should depend only on the platform GUI layer: an abstract note frame and the current language. It should still show the same icons.

Today CNoteCataView takes a CChildFrame& and includes both the child frame and app headers. In its constructor it asks CClipVaultApp::Instance() for Lang(), fetches bitmap 237, and cuts it into 16×16 tiles for m_images. When there is no app instance, the strip is skipped and the image list stays empty. The browser view and ChildFrame are being moved to the same abstractions. The browser view takes an INoteFrame, and ChildFrame reads strings and icons through CurrentLanguage() from the platform GUI language module. So I switch the tree to INoteFrame& for both the constructor parameter and m_frame, forward-declare INoteFrame in the header, and load the strip via CurrentLanguage().Bitmap(237). Keeping CChildFrame and simply passing the language in would still leave the view depending on the frame layer, which is the coupling I want gone.

The null-app guard disappears. CurrentLanguage() returns a reference, so I rely on it always yielding a module. The tiling loop already copes with an empty or narrow pixmap because of the x + 16 <= width bound. ChildFrame still passes *this, so CChildFrame must implement INoteFrame. Every m_frame call inside the view has to exist on that interface, and I still need to check those call sites. A test should build the view against a stub INoteFrame and check that m_images holds width/16 tiles from the current language's bitmap 237, and that selection changes reach the stub frame.